A big show's files can outnumber the header cache's cap, which is currently 2,048. Past that cap the oldest facts are thrown away, so a file whose header said it cannot play may be read again, or may be treated as unknown when it is started. Every file the sessions hold should keep its facts for as long as the program runs, and its header should be read again only when the file changes.

Today FileHeads keeps at most kMaxHeads entries in m_heads. Each entry wraps a Head together with a readAt number taken from the m_reads counter. When the table is full, the entries read longest ago are dropped. A show with more files than the cap loses facts for files it still holds. A refused file such as an empty wav or a header-only file could then come back as unread at press time, and the refusal would be lost until the header is read again. An LRU bound with a larger number would only move the cliff. KnownFiles already keeps a stamp for each file the sessions ask about, so what it keeps grows with the files the sessions hold and no further. I can keep heads on the same terms. That means dropping the Entry wrapper, the readAt bookkeeping and m_reads, and storing a Head directly by path.

The stamp stays in Head, so a changed file is still noticed and read again. The eviction code in the .cpp also has to go, and that file probably needs a look for every use of Entry and m_reads. The class comment should state the new lifetime. The tests gain a crowd column: the broken file is read before a show's 2,100 other files, and it must still be refused afterwards.